The switch mode travels through the host interface, the console and CLI parsers, the dialog and the command lists as a bare int. Any integer is accepted, and mode and vendor values can be mixed up without the compiler noticing. The mode should be a distinct type that every layer shares, so such slips fail to build.

Today this header declares a plain, unscoped ModemMode enum. SwitchHost::Mode() returns int, and its comment says only 0 is told apart from the rest. Every host (ConsoleHost, QuietHost, the dialog) returns int. RunSwitch compares the result with the bare ModemOnly enumerator, and CommandListFor receives an int. The CLI options even store the mode as an int with the comment "a ModemMode". Nothing stops someone passing a vendor or a stray number. I'm moving the enum into a shared header as a scoped enum class next to ModemVendor, so the CLI options and command lists can include it without pulling in the COM platform. Mode() then returns ModemMode.

The underlying values stay 0 and 1. The dialog keeps its int member, probably because of dialog data exchange, and casts at the boundary. Every caller needs the qualified form: ParseMode in both parsers, the console main, StartWorker, and the bench. The command-list test must still pin down that ModemOnly selects the first list of each pair and any other value, including static_cast to 7 or -1, selects the extra-functions list.